The helper that holds a file open with no sharing, so that no other reader can open it while it lives, is defined only inside the main window tests. Any other test that needs an unreadable file has to copy it. It should live with the shared test support so every test suite can use the same helper.

The local `LockedFile` class opens the path with `CreateFileA`, asking for `GENERIC_READ` with a share mode of 0 and `OPEN_ALWAYS`, so the file is created if it is missing. It closes the handle in its destructor and cannot be copied. Tests such as the one where a file fails at start rely on it to make a step's file unreadable. Because it is tucked into this test file's anonymous namespace, any other suite that wants the same effect would have to duplicate it.

I'll move it unchanged into its own header under tests/support, in the `efir::test` namespace next to helpers like `sourceDir` and `clickMouse`. I'll keep the same open flags, so `OPEN_ALWAYS` still creates the file, and keep copying deleted, so a handle is never closed twice. The header has to pull in what the class uses: the Windows API and `std::string`. Here I include it and add a `using efir::test::LockedFile` declaration, so existing uses keep their unqualified name and need no edits. No new test is needed for the helper itself. The tests that already use it must still build and see the file locked, which shows the move changed nothing.